Per-user values such as the crash marker now live in the registry profile, because a standard user on current Windows cannot write win.ini. The decrypt side still reads the crash marker only from win.ini, so it misses values written to the profile. Separately, after a full decryption that leaves nothing behind, the folder's decorations stay in place. Both should be fixed so a finished folder looks ordinary again.

ReadCrashMarker currently goes straight to plat::UserSettings().GetWinIniInt with kWinIniSection and the Error key. The settings layer now writes that key to the profile's empty section and gives app::Settings::ErrorMarker, which reads the profile first and falls back to win.ini only while the profile holds no value. I will call that accessor rather than add a second private copy of the lookup. That keeps one fallback rule, and old win.ini markers are still honoured. I will check that the writers of the marker probably use SetErrorMarker as well, so that reads and writes agree.

In DecryptBody, a full decrypt with no items left currently only calls RemoveEmptyWorkingArea. I will wrap that in a block and also call restore_.RemoveDecorations(). I still need to check what RemoveDecorations does when there is nothing to remove, and how it orders with removing the working area. Tests should pin down two things. First, a marker stored only in the profile wins over win.ini. Second, an empty full decrypt leaves no decorations behind, while a partial decrypt keeps them.